When a raw file is too large to buffer, the size and limit reach callers only as text inside the error message, and that text uses thousands separators. Callers need the file's size and the limit as plain numbers, so they can word their own messages. The library's message should print bare digits.

Today the too-large failure from unpack carries its numbers only in lastError. The message reads "File of 314,572,800 bytes exceeds the 262,144,000-byte buffer limit". The processing thread passes that whole string into sourceTooLargeArgument, so the application's message depends on the library's wording and digit grouping. I want the decoder to hold the size and the limit as integers, probably taken from the TooLarge RawError, which gets size() and limit(). A query, source_over_limit(size, limit), returns them. The message switches to plain digits, because the caller now formats numbers itself.

The query must answer false before unpack has failed, true with exact values after the kErrorTooLarge failure, and false again after recycle, so stale values don't leak into the next file. The test should pin all three states, check size against kPadded and limit against kDefaultBufferLimit, and check the new message text exactly.